The splash screen and the main window split ownership of the About window: the splash owns it while the main window holds only a raw pointer, so its lifetime hangs on member order in another class. Closing the splash with Alt+F4 also bypasses the normal hand-over to the main window. The main window should own its About window, and a close request on the splash should act like a key press.

Today frmSplash::Form_Load builds the main window, then builds frmAbout with it as parent and passes a raw pointer through SetAboutWindow. frmSplash keeps both in unique_ptr members, relying on declaration order so the About window is destroyed first. MainForm cannot build frmAbout itself, because the About window's library builds on MainForm's. So I let the splash, which pairs the two, give MainForm a loader that builds a frmAbout with the main window as parent. MainForm then owns the result. Calling AboutWindow() right after setting the loader keeps today's eager, hidden load. The splash's about member and its frmAbout forward declaration go, and the comment must say the main window owns the About window.

frmSplash already hands over on keys and on Frame1 clicks through ChiudiSplash, but it has no closeEvent. A close request would just close the frame. I override closeEvent to ignore the event and call ChiudiSplash. A test should show that Alt+F4 on the splash leaves it open and brings up the main window, as a key does.